The failure rules that read GNU tar's and Info-ZIP's (zip/unzip) output still write those programs' messages inline, as regexes and lower-cased word lists scattered across the failure classifier, the line parser, the entry-failure text and the compression service. 7-Zip's and unrar's words already live in one place each. Gather tar's and Info-ZIP's words the same way, so that each program's wording can be read, checked and adjusted in one spot when a version changes its messages. Every message must be classified exactly as it is today.

Right now this file writes tar's and unzip's text directly into its rules. `tarEmptyEntry` builds the "Substituting `.' for empty …" pattern and the hard-link follow-up pattern from literals. `unzipSaysCorruptDirectory` and `unzipFoundNoEntries` spell out unzip's lines. `searchableText` has its own "tar: " prefix and quoted-name patterns, and `onlyWarnings` checks for "skipping:". `namesFullDisk` uses "disk full". `namedFailure` runs a loop over ten literal damage phrases that mix unzip's and tar's. 7-Zip and unrar do not work this way: their words come from `SevenZipWords` and `UnrarWords`. The split makes it hard to see everything the code expects a given program to print, and the other files repeat tar's C-quoted-name pattern and its "tar: " prefix.

I'm adding two headers, `TarWords` and `InfoZipWords`, modelled on `SevenZipWords`. They hold whole lines as patterns where a name is captured, fields such as the tar steps ("open", "mkdir", "mknod", "create symlink to", "hard link to"), and lower-cased word lists for matching against the searchable text. Fragments that another file splices into a larger alternation, such as tar's missing input and zip's "name not matched", stay unanchored, just as `SevenZipWords::kMissingInput` is. Full lines carry their own anchors. I'm keeping the regexes where they are built and only moving the text out. Moving the matching logic into the headers would be a bigger change and would break from the pattern the 7-Zip and unrar headers already set.

The main risk is changing behaviour without noticing. I have to carry each pattern over exactly. The hard-link follow-up in `tarEmptyEntry` is built from "\n" plus the new line constant, so that constant has to start with the `\S*tar: ` prefix and keep the possessive quoted name as capture group 1. Otherwise `named.captured(1)` fed into `cUnquoted` would break. `kEmptyMemberName` has to be exactly "member name", because it is compared against capture 1 of `kSubstitutedLine`. The quoted-name pattern in `searchableText` is the non-possessive form and should keep that form, even though the line parser's form is possessive. `kCorruptDirectoryLine` and `kEmptyZipfileLine` need their `^…$` anchors, because `hasLine` tests one line at a time. The damage words must stay lower-case, because they are matched against `lowered`.

Folding the old phrase loop into the same `if` as the 7-Zip and unrar damage checks changes nothing observable. Both paths already returned `corruptedArchive()`, and the loop ran right after those checks, before `unwritableEntry`. The order relative to the permission and corrupt-header checks stays the same. The phrases have to be split correctly: "cannot find zipfile", "not a zipfile", "end-of-central-directory", "bad crc", "invalid compressed data", "bad extra field length" and "bad zipfile offset" belong to Info-ZIP. "unexpected eof in archive", "does not look like a tar archive" and "skipping to next header" belong to tar. I'll also drop the comments in `namesFullDisk` and `namedFailure` that listed unzip's sample messages, because those examples belong next to the words in the new headers.

The same move touches other files. `ToolFailureLines` gets tar's entry-failure line, its step names and input-failure line, and unzip's and zip's open and warning lines. `ToolFailureText` gets unzip's mapname line and its "method not supported" alternative. The compression service's missing-input alternation is rebuilt from the three programs' fragments, which means `SevenZipWords` gains `kMissingInput` and its header comment has to name the compression service too. Each new header needs a comment saying which rules use it.

Tests should pin down classification with sample output from each program, since no outcome is supposed to move. They should cover a tar empty member name and an empty hard-link target with the name on the next line, unzip's corrupt-directory variants, "zipfile is empty", a "skipping:" line blocking `onlyWarnings`, "write error (disk full?)", and each of the ten damage phrases mapping to a corrupted archive. They should also check that tar's quoted names are removed from the searchable text.